Uploading PLC program files builds each `plcupload` request by hand inside the upload loop. Large files must not end up in memory twice. Sending one upload item should be a single reusable step, so other upload paths do not rebuild the request and risk copying the compressed content.

Today `VarkoProgram::plcupload` fills a `ValueList` in one try block, catching `TransferError` from `gzipForUpload`. It then calls `xmlcli_->call("plcupload", params)` in a second try block that catches `CallError`. The emplace_back approach avoids a copy, but it is easy to lose. A braced list looks equivalent, yet it goes through an initializer_list whose elements can only be copied. That would duplicate the whole gzip stream while the request is in flight. I want that construction in one function beside `gzipForUpload`, taking the service, plan and item, with the reason recorded in a comment. The buffer then moves straight into the byte value, and callers cannot drift back to the copying form.

Moving the build and the call into one helper means the caller uses a single try with both handlers. I still need to check that `call` never throws `TransferError`. If it did, that error would be reported as a failed read instead of a failed call. A test should pin down three things. A file changed after the check reports the read error and stops before later items. A false reply sets `code` to -1. The bytes and name arrive as the two parameters, in order.